The Backup command and the change-password command each ask for the current password before doing anything, but each one carries its own copy of that prompt and check. The two copies can drift apart in wording, icon or handling. I want both commands to confirm the current password in exactly the same way from a single place, so that any later fix applies to both.

Right now BitBtn6Click and BitBtn8Click do the same work inside their lambdas once the "Save the file first!" guard passes. Each builds a TTypedPassword and fills it from Dialogs().PasswordBox("Atentication", "Type the password:"). Each compares its Text with SenhaAtual. On a mismatch each shows "Senha incorreta!" / "Acesso não permitido" with MB_ICONERROR and returns. Otherwise each calls kestrin::SecureClear on the text and goes on to FazerBackup or ChangePassword. The blocks are copies, so the two commands only agree by coincidence.

I'll move the prompt and comparison into one private member of TForm2. It has to be a member because it needs SenhaAtual and Dialogs(). It will return a bool, so each caller becomes a one-line early return. That fits the lambdas better than a callback or an exception would. The declaration goes in the class's private section next to FazerBackup.

Both callers keep their unsaved-file guard ahead of the prompt. The prompt text, the error message and its icon stay the same. I still need to decide whether the typed text should be cleared inside the helper before it returns, or whether TTypedPassword handles that on destruction.

A test should cover both commands. A wrong password must show the error and must not reach FazerBackup or ChangePassword. The correct password must proceed. An unsaved file must still be rejected before any prompt appears.